The four LoD pictures that "lod" saves carry nothing about where they came from. Once a PNG is copied out of its directory, nobody can tell which device drew it, which program version made it, or which settings were in use. Each saved picture should record the program and version, the selected device, and every setting, so it can be traced later. A caller that already has the two meter frames should also be able to get the λ maps from them without drawing the frames again.

Right now `WriteLodPictures` takes the measurement, a directory and the file names, and the PNGs it writes hold only pixels. `RunLod` knows the probe's settings but has no way to pass them on. The picture layer will gain text chunks, and `ImageProvenance(probe.Settings())` will build the Software, Source and Settings entries. So I'm adding a `const std::vector<PngText>&` parameter to `WriteLodPictures`, placed before `error`, so the caller decides what goes into the file. I'm not having `WriteLodPictures` compute the provenance itself, because that would tie it to the active probe and make it hard to write pictures for a different context. The header needs `<vector>` for this. Every caller and the definition also have to be updated.

Separately, `MeasureLod` draws the two frames and decodes the maps all in one function. I'm splitting the decoding out as `LodMapsOfFrames`, which takes a `LodFrames` (a std::array of two uint32 vectors, which needs `<array>` and `<cstdint>`). This lets code that already holds the frames reuse it. It still reads the current settings and scene, so it is only correct when called right after the frames are drawn. Tests should check that the written PNGs carry the three text keys, and that `MeasureLod` still produces the same maps and figures as before.